Every speed save from a dome calls into the system to wake the saver's worker, and it does so while holding the saver's lock. Under Wine, setting that event can be a round-trip to the Wine server, and threads from other hosts stall behind the lock while it happens. A second problem: when a dome is released and created again straight away, it reads its speed from the settings file. The newest speed may still be waiting to be written, so the dome comes back with an old value. Saves should not make other hosts wait, and a recreated dome should get its latest speed.

Today `record` runs under `lock_`. It links the entry into the pending list, starts the worker if needed, and then calls `wake_.set()` every time, still inside the lock. The worker in `serve` resets `wake_` under the lock whenever `waitMs != 0`. So every slider move pays for a possible system call while other hosts' threads are queued on `lock_`. Moving the set outside the lock alone would still cost one call per save. I want to skip the call while the event is already set and the worker hasn't taken it yet. A `wakeSet_` flag guarded by `lock_` does this. `record` sets it and returns whether it was clear, and `save` calls `wake_.set()` after the lock is released, only when that result is true. `serve` clears the flag next to its reset. `detach` keeps its set under the lock, which is only for the last release and is rare, and it marks the flag. `record` returns false when the process is ending, because no worker will run then. There is a race: the worker can reset and clear the flag between `record` unlocking and `save` setting the event. That only causes a spurious wake or an extra set later. No wake is lost, because the flag is cleared under the lock before the worker looks at the pending list again.

For the recreated dome, `SpeedDomeDriver::create` needs to ask the saver first. I will add a lookup that walks the pending list from `last_` backwards through `previous`, so it finds the newest entry for the key, and it does this under `lock_`. If the key is not pending, the file already holds the value, and `create` falls back to reading the file as before.

A test should release a dome whose write fails and check that the lookup returns that speed for the key. A report is now told only after the lock is let go, a moment after the write. The existing streak test should therefore wait until the reports arrive rather than reading them immediately.